When the program saves its own files (the message preview page, the nick preview and the settings file), it writes through a symbolic link if one sits at that path. Whatever file the link points to gets overwritten, and the link stays. For files in the program's own folders, a link found there should be replaced by a real file, leaving its target untouched. A page the user opened through a link should still be written to the link's target, with the link kept.

All page writes go through pagefile::write, which calls savefile::replace, and that uses QSaveFile. QSaveFile follows a link and commits to its target, so every caller currently writes through links. For a user's page that is right: the link is how they reach the file, and turning it into a plain file would quietly split the page from its real location. For the preview files and the settings file it is wrong. The program owns those paths, and a link planted there redirects its writes to some other file.

Always replacing links would break the user-page case. I will let the caller choose instead: savefile::replace takes a Links choice. With Replace, it removes an existing symlink before the atomic write, and a failed removal returns the file's errorString as the reason. pagefile::write passes the choice through and defaults to Follow, so existing page-saving callers keep today's behaviour without edits. The callers that own their paths pass Replace: the message preview writer, TNickF::refreshNick and IniFile::save. Where the link's target is a directory or missing, removing the link first still yields a plain file, which is the wanted result.

In this test file I add a data-driven writeThroughLink with two rows. Each row writes "precious" to a target, links a second path to it, and writes "new" through the link. With Follow, the target must hold "new" and the link must still be a symlink. With Replace, the target must still hold "precious" and the path must no longer be a symlink. Both rows require the path itself to read "new". I also need small readBytes and writeBytes helpers. A message tab test should check the same thing end to end for the preview file.